Saving a gain in the graph view rewrites the gain file from only the entries it understood. Any line it dropped when reading is lost on the next save: lines it could not parse, lines that were too long, anything after the last entry it keeps, and each line's own line end. A file shared with other tools or edited by hand gets quietly damaged. A save should change only the entry it replaces or adds and leave every other byte as it was. If the file is too large to hold in full, the save should refuse rather than cut it short.

Today gain_table_read reads line by line with read_text_line. It stops after kGainFileLines entries. Any line longer than kGainFileLineMax is skipped, along with the rest of it, and lines that gain_line_parse refuses are dropped. Only the accepted entries survive, stripped of their line ends, in table.lines. gain_file_save then opens a ReplaceFile and writes each non-empty entry followed by "\n". So the file on disk ends up as a projection of what the parser accepted. Every refused line, every line after the entry limit, and the original line endings are gone after one save. The dropped counter records how much was refused, but none of it is kept.

The fix is to keep the file as it was read. I read the whole stream in one go, up to kGainFileHeldMax bytes, and split it into raw lines with each line end left on. The entries are then parsed from those raw lines as before. For each entry I record in source which raw line it came from. The overlong check moves onto the raw line: a line over kGainFileLineMax is still counted as dropped but stays in raw. A zero byte ends a line's text for parsing, as the old line reader would probably have treated it. Reading one byte past the limit tells me whether the file was held whole.

On save, a helper builds the text. Raw lines that hold an entry are replaced by the current entry plus "\r\n". All other raw lines are copied exactly. Entries with no source, meaning new ones, are appended at the end. If the old last line has no line feed, I give it one first so a new entry does not run onto it. Lines past the kGainFileLines entries simply stay in raw and come back unchanged. I could instead keep rewriting the entries and try to re-emit the dropped lines beside them, but positions would drift. Mapping each entry to its raw line keeps the order exact without any guessing.

A file larger than kGainFileHeldMax cannot be written back whole, because I only hold its start. So gain_file_save returns false before opening the ReplaceFile at all. Truncating someone's file to save one gain would be worse than not saving. The entry is still updated in memory before that return, so the view stays consistent even though nothing reaches disk.

The header needs raw, source and held_whole on GainFileTable, and read has to reset all three so a second read starts clean. The write goes through out.out() directly rather than write_text, since the text already carries its own line ends. The other places that fill or search lines probably need a look to be sure they leave source consistent. For example, a slot that gets reused should keep its source so its line is replaced in place.

Tests should pin a round trip. A file with comments, an unparsable line, an overlong line, more entries than the limit and mixed line ends should come back byte for byte, except for the one replaced entry. A new entry should be appended after a last line that lacks a line feed and be separated from it. A file over kGainFileHeldMax must be left untouched, with the save returning false.